The quick canonicalizer is slow on large documents because every output byte goes through a `std::string` `push_back` or `append`, and each of those checks capacity and updates the size. Canonicalizing big JSON inputs should cost little more than one pass over the text. I want the quick path's per-byte writing to be much cheaper. Its output must stay byte-for-byte the same, including when it appends to a string that already holds text, when the canonical form is longer than the input, and when it bails out to the general path.

Right now `QuickCanonicalizer` writes through `out_` with `push_back` and `append` for every bracket, comma, quote, string run and number. Most tokens are one or a few bytes, so the hot loop is mostly call overhead and size bookkeeping. `Canonicalize` already reserves `data.size()`, so reallocation is not the cost. The cost is the per-call work that `std::string` does. Two spots do extra work on top of that. `Unicode` appends the escaped rune and then calls `pop_back` and `erase(mark, 1)` to drop the quotes. `Object` copies sorted members out to `scratch_` and back in with `resize` plus `append`.

My plan is to size `*out_` once at the start of `Run` to its current length plus `in.size()` plus a 64-byte margin. I then write through a raw cursor `w_` up to a `limit_`, and trim the string to what was actually written when `Value` returns. A byte becomes a bounds check and a store. A run becomes a `memcpy`. Canonical text is usually no longer than its input, so the pre-size almost always suffices. It is not guaranteed, though: a number like `1e20` expands, so I need an out-of-line `Grow` that doubles the string, or adds at least the requested bytes plus margin. `Grow` must recompute `w_` and `limit_` from the offset, because resizing moves the buffer. The members record offsets, not pointers, so they survive a move. `Written()` replaces every use of `out_->size()` as a position, in `Object`'s `start`, `begin` and `members_[at].end`.

Once the string is padded, anything that appends to `*out_` directly would land after the padding. That is why `Unicode` can no longer call `AppendString` on `*out_`. It writes into its own `escape_` buffer instead and puts the middle of that, without the quotes, which also removes the erase. In `Object`, I rewind by setting `w_` back to `start + 1` and putting `scratch_`. The sorted members have the same total length as before, so this never grows. `scratch_` reads from `out_->data()` by offset, which is unaffected by padding.

I considered just reserving more up front, but that only avoids reallocations, which were not the problem. I also considered a separate output buffer copied in at the end, but that adds a copy of the whole output. Writing in place keeps one buffer.

There are a few edge cases. `Run` must work when `out` already holds text, as `AppendCanonical` probably relies on, so the base offset `at` is taken from `out.size()`. The trim to `Written()` must happen whether or not `Value` succeeds, so a failed quick pass never leaves padding bytes behind. I do the trim before the trailing `SkipSpace` check. `resize` zero-fills the padding, which is a single linear cost. In `Canonicalize` I raise the reserve to `data.size() + 64` so the resize in `Run` does not reallocate.

Tests should compare quick output against the general path for inputs whose canonical form exceeds the input by more than the margin, for example many short exponent numbers, so that `Grow` runs mid-document. They should also cover objects that need sorting after a growth, `\u` escapes that remain escaped such as control characters versus ones that decode, and appending to a non-empty string. Finally, a failing input such as a duplicate key or a non-plain name should leave `out` with no trailing zero bytes.